The reduction tests only try small random images, up to the sizes the random test draws. The 8-bit quality-preserving reduction is about to work differently on large images. It will split the work into pieces on several threads and compute only the sampled columns of the sampled rows. None of the current tests reaches that path. We need coverage for large 8-bit images with strong and mild reductions, with different factors in x and y, and with the picture partly outside the window. Results on one thread and on two must both equal the pre-filtered reference sampling.

Today the typed test RandomPlacementsMatchPrefilteredSampling builds its expected result inline. It resolves the target size from Wn and Hn: zero means the output size, and a negative value divides the input size. It then derives the pre-filter half-sizes rx and ry as max(1, trunc(trunc(factor) * 0.5)). When the reduction actually shrinks the image, it applies BoxFilter, DilationBox and ErosionBox and keeps, per pixel, the extreme farther from the box mean. Finally it samples with PlaceReference into an output pre-filled with 7 and compares that with MiseAEchelleSuperQualityReduction. The sizes it draws are small, so they never reach the size where the 8-bit implementation is expected to go parallel and sparse.

The need is a second test that pushes uchar images large enough to reach that path. I don't want to copy the reference logic, so I'm moving it into a free template function, CheckReduction<T>. It takes the input, the output size, the placement and window arguments, and val0. It does exactly what the loop body did, including the `7` fill, the EXPECT_TRUE on the return value, and the ASSERT_EQ with its size message. The random test then becomes a single call with val0 of 2, and its behaviour does not change. Because CheckReduction is a separate function and not the test body, an ASSERT failure inside it only returns from the helper. The random loop would carry on after a failure, which is acceptable because the failure is still recorded. I could add HasFatalFailure checks, but that isn't worth it here.

The new test, LargeEightBitImagesMatchPrefilteredSampling, runs three cases. The first reduces 1500×1100 to 190×140 with default placement, a strong reduction. The second uses the same input with Wn 520 and Hn 310 at X −20, Y 7 into 600×500. That is a milder reduction, and the picture sticks out of the window on the left. The third takes a wide, short 2048×300 image with Wn 70 and Hn 0 into 64×100 at 3, −5. That gives very unequal factors in x and y, and the zero Hn exercises the "use output height" rule. The window bounds are 0, −1, 0, −1, which I take to mean the whole output. That is probably the convention PlaceReference uses, but I'll check it against that function. Inputs come from RandomImage<uchar> with full 0–255 range.

Each case runs with SetNumThreads(1) and then 2, and the test finishes with SetNumThreads(0) to restore the default so later tests aren't affected. With one thread the work stays a single piece and with two it is cut into several, because the parallel layer is being made to cut pieces that depend on the work alone, with one piece on one thread. So checking both counts against the same reference is what guards against seams between pieces. The spots to watch are the rows and columns at piece boundaries, where the box, dilation and erosion windows reach into a neighbouring piece.

The reference itself is computed on the full image with the existing serial filters and then sampled. A sparse implementation that skips unsampled columns must therefore still see every input pixel inside each sampled pixel's rx×ry window. Off-by-one errors at the image edges or at piece edges would show up as mismatches. The cost is three full-image filter passes per case, twice over. That should be tolerable for images of about 1.6 and 0.6 megapixels.

The test pins down exact equality of every output value, including pixels outside the placed picture, which must keep the 7 fill. It also pins down the boolean return value, for both thread counts. The ASSERT message, which gives the input and output sizes and the placement, identifies which case failed.